When a station's serial port fails to open, the only report is a terse "打开%s失败-%d" message with an errno number. It should also log which device was tried and the system's reason, plus what to do where that is known. Separately, when an unplugged port is reopened, it must go back to the same device. Today it resolves the name again and can fall back to a different /dev/ttyS device.

Today SerialPort::Open resolves the port name through ResolvePortPath and opens the result in one step. Because of that, the caller never learns which path was tried. AwaitPort reopens by name as well. If the ports/ entry has vanished, the name falls back to /dev/ttyS<n> and may grab an unrelated device. I'll split opening by path out of Open as SerialPort::OpenPath. OpenStationPort can then resolve once, keep the path in station.portPath, and AwaitPort can reopen that path. A symlink in the path is followed again on each open, so a re-pointed link is honoured, and a missing entry simply fails like an unplugged device. OpenPath should set ENOENT for an empty path.

For the log, DescribeOpenFailure turns an errno into strerror_r text plus a hint. EACCES and EPERM point to the dialout group. ENOENT, ENXIO and ENODEV suggest linking programDir/ports/<name>. EBUSY says another program holds the port. Any other errno gets plain text. The name field holds six bytes that may lack a NUL, so it is read with strnlen up to kPortNameMax. Tests should pin each case's exact text and the unterminated six-byte name.